On the item sales chart page, the "菜品销售情况" title is drawn centred over the whole chart. On a busy day the chart grows wider than the screen and scrolls sideways, so the title sits far off in the middle of the scrolled content and the user usually cannot see it. The title should stay visible at the top of the page however far the chart scrolls.

Right now ItemChartPage::show builds a fresh QChart each time and calls setTitle on it. The QChartView lives inside scroll_, a scroll area. Because the chart gets wider with the number of items (kBarWidth pixels per bar), the title is centred over a width that can span many screens. With the scroll at its start position, the title is off to the right and out of sight. Anything painted inside the chart moves with it, so the title has to live outside the scroll area. I'll create a centred, bold QLabel in the constructor and place it in the QVBoxLayout above scroll_. I'll give scroll_ a stretch factor of 1 so the label keeps its natural height and the chart takes the remaining space. I'll then drop setTitle from show(). That call runs on every refresh, while the label is built once, because the text never changes. I'll set an object name on the label so tests and styling can find it.

A test should look up the label by that object name and check that it holds "菜品销售情况". It should also confirm that the chart built by show() has an empty title, so the text isn't drawn twice. Any existing tests that read the title from the chart will probably need updating.